The CLI's dataset printer only replaces newlines and carriage returns in cell text with spaces. Other control characters coming from a server, such as escape sequences, tabs or backspaces, go straight to the terminal. Dataset names and column names are printed exactly as received. Anything the tool shows from a dataset, including its name, column names, header and cells, should have its control characters made visible and harmless, so the table stays readable and the terminal state is not disturbed.

Right now `cellText` handles this by hand. After formatting dates and fetching `textValue`, it replaces '\n' and '\r' with spaces and then truncates to `kMaxCellWidth` with an ellipsis. Nothing else is filtered. `DataSetText::table` also writes the dataset name into the "dataset %1: …" summary and writes each column name, both in the column listing and in the grid header, with no filtering at all. A column name that contains a newline or an escape sequence breaks the layout, or reaches the terminal as is.

Other parts of the CLI need the same treatment: failure messages, server response text and text results. So I'd rather use one shared helper, `CliText::printable`, than add more ad hoc replacements here. I'll call it in `cellText` in place of the two `replace` calls, and wrap the name and every column name at each place they are printed. The printable conversion has to run before the width check. That way truncation measures the escaped text, and a cell never gets cut inside an escape. The cost is that the escaped form of a cell is probably longer and gets truncated sooner, which is acceptable. I'm leaving `typeText` unwrapped because it is our own wording. Whether the `--rows` JSON output also needs escaping still needs a look, but JSON encoding probably escapes control characters already.

A test should build a table whose name, a column name and a cell contain '\n', '\r' and an ESC byte. It should check that the printed table has no raw control bytes and that its line count matches the number of rows. It should also check that a long escaped cell is still cut to the maximum width with the ellipsis.